Today the main window can only open a mail folder. A user whose mail lives on an IMAP server cannot open that account from the window. They should be able to choose a server, give its address, and type the password when asked. The password must never be stored or written into the remembered address.

The file is a test double of the window's prompts interface. Right now it fakes messages, yes/no questions, URL opening and folder choice. The interface is gaining two calls. One asks for a server address, starting from a given text, and returns empty when cancelled. The other asks for an account's password and returns nothing when cancelled. Since the fake overrides a pure virtual interface, it stops compiling until it implements both. So I add overrides that follow the fake's existing pattern: each records what it was asked and returns a canned answer.

For the address I record each starting text in serverStarts and return serverAddress, which is empty by default, meaning cancelled. For the password I record the account string in passwordAccounts and return password. That is a std::optional so a test can tell a cancelled dialog (nullopt) from an empty password that was typed. Window tests can then check three things. Cancelling either dialog opens nothing. The password is asked once for the normalised account. What "LastStore" remembers for a server is the store's identity, never a password.